Some test assertions sit inside single-line `if` statements with no braces, such as the effect and sound checks in the ISpyContent action loop. Gtest's EXPECT macros expand into their own if/else, so this form can draw dangling-else warnings and reads ambiguously. Each such conditional assertion should get its own braced block, with no change to what the tests check.

In ActionsAndHintsNameWhatExists, the loop over each region's "action" elements checks effect and sound actions with a bare `if (type == "effect") EXPECT_TRUE(...) << ...;` and a matching `if (type == "sound") EXPECT_EQ(...)` line. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else statement. Placed under an unbraced `if`, that triggers dangling-else warnings, and with warnings treated as errors it can break the build. The "track" branch just below already uses braces, so braces everywhere match the surrounding style.

Wrapping each body in braces is the smallest fix. Restructuring into else-if chains would change more code than the problem needs. Behaviour must stay identical: the same lookups, GetParticleLibrary().HasEffect and samples.count, and the same streamed failure messages. The same pattern appears in other test files and needs the same treatment, for example the `c.step != 0` check and the "Body" bone check. No new test is needed. The existing tests should pass unchanged and the build should give no warnings.